Auto-size labels measure their text as soon as their caption, font or wrapping changes, even when they sit in windows that start hidden and may never be shown. Shaping text is the costly step, so building forms full of labels spends time measuring sizes nobody reads. The measuring should wait until the label's bounds are actually needed: when they are read or changed, or when its widget is made. The result must be indistinguishable from measuring at once, with the same sizes and positions, and no extra or missing resize notifications.

Right now TControl keeps its geometry in FLeft, FTop, FWidth and FHeight, and the inline getters and setters read those fields directly. SetLeft and the other single-edge setters pass the stored fields to SetBounds, and BoundsRect, ClientWidth and ClientHeight read them too. TLabel::AdjustBounds sizes an auto-size label every time it is called. Nothing in the base class lets a control say its stored size is stale.

So I want TControl to hold a pending-size flag that a subclass can set through MarkSizePending. Every place that reads or writes the bounds settles it first. Left, Top, Width and Height call SettleSize before returning, and the derived accessors then go through those getters rather than the fields. SettleSize is const, because the getters are const. It is a cheap inline flag check. Only when the flag is set does it cast away const and call SettleSizeNow, which clears the flag and calls the virtual SettlePendingSize. Clearing the flag first matters: measuring calls SetBounds and the getters, and that must not recurse back into settling. SetBounds, SetAlign, SetAnchors and MakeWidgets (before CreateWidget) also settle. This ensures a change compares against the size the control would have had, and the widget is made with real bounds.

The alternative is to make each getter virtual and let TLabel override them. That spreads the logic, and it misses the internal paths in TControl that touch the fields directly. Keeping the flag in the base class catches every access in one place.

Deferring is only correct when nothing could have observed the resize in the meantime. TLabel decides this in MeasureCanWait: no widget yet, alNone, the default akLeft|akTop anchors, and no OnResize. Otherwise it settles any older pending size and measures at once. When it settles later, the label must not fire Resize handlers that would not have run. A FSettling guard skips TGraphicControl::Resize during a deferred measurement, but a word-wrapped label still re-adjusts. SetAutoSize, SetWordWrap and SetAlignment settle before changing, so the pending size is measured under the settings it was asked for. That matters for a right-aligned label, which keeps its right edge whatever the sizes in between. Other code that reads the raw fields inside TControl probably needs checking too, for example anchor recording and realigning.

Tests should cover the following. An auto-size label on a hidden form reports the same Width and Height as before when first read. Setting Left or Width on a pending label starts from the measured size. A right-aligned label that changes text twice before being read keeps its right edge. A label with OnResize, or one that is aligned, still measures immediately and fires OnResize as before. Making the widget yields the measured bounds.